The endurance tests drive seeded games by asking the game object itself for the next card. Players now belong to the table's seats and not to the game. The tests should obtain each move from the table's seats, so they keep exercising real play.

Both endurance loops call p.askToPlay() on each step until EndGame. They assert that a card comes back, that verifierCarte accepts it, and that the invariants hold afterwards. Player ownership is moving out of partie: PartieSansFenetre now gives its players to a sieges_ member instead of calling p_->setJoueur. Its jouerUnCoup asks carteDesSieges(p, sieges_) for a card. With the players gone from partie, askToPlay can no longer speak for the seats, so these loops have to go through the table as well.

I am replacing each askToPlay call with carteDesSieges(p, t.sieges()). That matches what jouerUnCoup and the other test helpers do, and the assertions stay the same. I am not adding a second fallback call for a trump named after "Chibre !", as the old jouerUnCoup had. That would only pay off if carteDesSieges does not already resolve the trump before it returns a card, and I still need to check that. The tests should confirm that every seed and every preset still finishes with a non-null, accepted card on each step.